Every incoming private or group message is handed from the connection's network thread to the worker thread before its reply is decided and sent. In a burst, each message pays for that thread crossing, and replies go out later than they need to. While the connection is settled and the reply rules are already loaded and current, a message should be answered straight away on the thread that received it. Anything that may wait on the disk or the window must stay off that thread. The order of messages, duplicate detection and the queue's bounds must keep working as before.

Today `queue` takes `mutex_`, drops any job other than a finished reply if we are closing or the generation is stale, caps messages at `kMaxQueuedMessages`, pushes the job onto `jobs_` and wakes the worker. So every message goes through the worker. It runs `incoming_of`, then deciding, then sending, all on the worker. Nothing on the network thread knows enough to answer by itself: the account, the group settings and the `SendLines` all live with the worker.

I will have the worker publish a small shared snapshot, `here_`, holding the generation, account, group settings and lines, once it is connected and has caught up. For a message, `queue` reads that snapshot under the lock and tries `answer_here`. If that works, nothing is queued. If it fails, the message falls back to the worker. A fallback must also clear the snapshot. Otherwise a later message could be answered on the network thread before an earlier one the worker still holds. So the old body becomes `queue_for_worker` with a `settle` flag that resets `here_` under the same lock as the push. A `Connected` job, and any status except `kOtherAccount`, also settles. Those change the account or what the worker shows next, so later messages should come after them. `start` and `stop` clear the snapshot along with `lines_`.

Answering here creates finished replies that the worker still has to record. I will count those in `queued_finished_`. When that count reaches `kMaxQueuedMessages`, messages stop being answered here and go through the capped worker queue instead, so a worker that falls behind still slows the intake. `first_delivery` can now run on two threads, so its dedupe set needs its own `ids_mutex_`. `incoming_of` has to take the groups and the account as parameters, because the network thread passes the snapshot's copies rather than the worker's fields.

Tests should cover these points. A message that arrives while the link is settled is answered without the worker. After a connect or a status change, messages wait for the worker and stay in order. A `kOtherAccount` status does not interrupt answering. A duplicate id is caught whichever thread sees it first. A stale generation, or a stop, never answers on the network thread. A backlog of unrecorded finished replies sends messages back to the worker path.